Slot sample files are written as big-endian words in one place and read back in another, so the two halves of the format live apart and are hard to test as a pair. I want one shared way to read and write slot samples, checked by a round-trip test. I also want each written block to stop growing a per-writer heap buffer sized to the block.

Today SlotWriter::Write resizes a member vector, bytes_, to twice the sample count. It packs each int16_t as a high byte then a low byte, and issues a single fwrite, setting failed_ when the written size falls short. The matching decoder sits in an anonymous namespace in the export code, so nothing outside that file can exercise it. I'm moving both directions into the slot-file module and declaring them in its header. The writer now works in fixed 1024-sample pieces through a stack array, so nothing is allocated per block. Write just calls it and latches failed_ on a false return. That lets bytes_ go away, and the export code drops its local copy of the reader.

The test should write more than one piece's worth (2500 samples), including -32768 and 32767, and check the exact bytes 0x80 0x00 and 0x7F 0xFF. It should then append a stray byte and confirm that reading 3000 reports only the 2500 whole samples, matching the originals.